Adding a long playlist is slow. Each file is read for its tag and opened by the probing player one after another on the window's thread, so the list fills at the speed of a single core. Those reads should run in parallel across the machine's cores. The rows must still enter the list in the playlist's order. A way to set the worker count is also wanted, so the speedup can be measured.

Today, when runWindow sets up the core, the playlist commands probe each added file through the single shared probe player, one file at a time in GetListTag. The command side is gaining a read-ahead facility. It takes a worker count and a factory for probe players, so each worker gets a player of its own made on its own thread. I have to turn it on from runWindow, because that is where the concrete engine type, Mp3Engine, is known. The factory is a lambda that returns a fresh Mp3Engine. Creating the engine per worker, rather than sharing the existing probe, keeps the players off each other's threads.

For the default I use hardware_concurrency. That call can return 0, so I clamp it to at least 1. An environment variable, VANTREL_READ_WORKERS, overrides the count for measuring, read with atoi. A value of 0 or less, or text that is not a number, gives no workers, and setReadAhead then leaves everything on the window's thread. That is the intended "off" switch. A test should check that rows still arrive in submission order with several workers. It should also check that setting 0 behaves exactly like the old sequential path.